Symbols saved without a text box, whether from a page file that lacks one or from a row inserted column by column, open with no layout. Their text box stays all zeros until something forces a re-layout, so names and attributes do not sit inside their boxes. When such a page is first shown, these symbols should be laid out using the page's own font. Their stored boxes must stay where they are, and a symbol that shows no text must be left alone. Opening the page must not mark the project modified or leave anything for Undo to take back.

When a page is selected today, SetPage records the page state and may mark the page parsed, and CompletePageSymbols fills in missing syntax and updates the rows. Nothing computes a text box for a row whose tx1, ty1, tx2 and ty2 are all zero, so such a symbol is drawn with an empty text area. Layout needs a device context that measures the way the page draws, and SetPage has none. So I set a pending flag in SetPage and run the layout at the start of DrawPage, the first time the page is painted. That paint's dc is the first context that measures as the page will actually draw.

The new LayoutUnplacedSymbols collects the ids on the page that have no text box. For each one that is not a line, it walks FID up to the top-level symbol, the way a re-layout works, so that a member such as an attribute is placed inside its class. A seen set guards against cycles in FID, and a laidOut set ensures each top-level symbol is laid out only once even when several of its children need it. If Layout leaves the starting symbol itself with no text box, as with an initial node that shows no text, I skip the write so the row stays as stored. Lines are re-attached through UpdateAttachedLines only when the box actually changed, which avoids churning connectors.

These writes only fill in values derived from stored ones, so they must not go on the undo log. I am adding a nestable UndoLog::Quiet guard: Push returns early while its depth is positive, which also leaves the redo side untouched. The project must not read as modified either. The writes go through MemDbUpdate, and whether that marks the project modified still needs a look to be sure it does not under Quiet. A simpler approach, writing the rows directly from CompletePageSymbols, would still lack a dc.

The test opens a fixture page and checks several things. The stored boxes of S1 and S2 are unchanged. Each text box lies strictly inside its box. Member S3 lies below the class name and inside its class S1. The initial node S4 keeps its box and a zero text box. ProjectStore::IsModified is false and UndoDepth is 0.